When the emulated CPU halts while a keyboard byte is already queued, the machine still waits for the next host event, so time passes or a frame goes by before the key interrupt arrives. A halt with a key ready should deliver that byte immediately, without advancing time.

Right now Pc::WaitForInterrupt always calls host_.WaitForEvent() and only afterwards DeliverPendingKeys(). If the keyboard already holds a byte when the guest halts, its interrupt is due at that moment. Yet the wait still blocks until some unrelated event, probably a timer tick or frame, lets host time move. The fix is to skip the wait when a key is due. I count a key as due when keyboard_->Waiting() is nonzero and the PIC's IRR bit 1 is clear. If that bit is set, IRQ1 is already requested and unserviced, so delivering another byte cannot raise a new interrupt. In that case the ordinary wait still applies. Delivery itself stays in DeliverPendingKeys, so nothing else changes.

The test pushes one byte before halting. It checks that the BIOS handler receives 0x31 and that host Now() and Frames() both stay zero, which shows no simulated time or frame passed.